The palette ">>" and "<<" commands always add or remove exactly 64 palettes. A style whose palette count is not a multiple of 64, such as 100, ends up at 164 or 36. Those counts break the page-of-64 layout, and 36 even drops below the format's minimum of 64. Palettes that get removed and then added back also bring their old colours with them, and so do palettes above the count that are left over from an earlier file. Both commands should move to the next or previous whole page within the 64–640 limits. The confirmation prompt should state the real number of palettes that change. Any palette a command touches should come out black.

Right now addPalettes and removePalettes check the 640 and 64 limits, ask for confirmation with text that hard-codes "for 64 palettes", and then move PhysicalPaletteCount by PaletteStep. They never touch the palette bytes. That is why the existing test can remove palettes, add them back, and expect the document to equal the original. The removed colours are still in the store and simply reappear. With a count like 100, a plain ±64 gives 164 or 36. The first is not a whole page. The second is under the minimum, and the early guard only catches a count that is already at or below the minimum, not one that will cross it.

I want the new count to be the next or previous multiple of PaletteStep, clamped to the limits. The next page up is count / PaletteStep + 1 pages, capped at MaximumPhysicalPalettes. The page below is (count - 1) / PaletteStep pages, floored at MinimumPhysicalPalettes. Rounding count - 1 down means an exact multiple like 128 drops a full page to 64 rather than staying where it is, while 100 drops to 64. An off-grid count above the maximum, such as 700, goes to 640 on "<<". An add from 600 lands on 640 because of the cap. The prompt text takes the actual difference as a %1 argument, so it reads "for 28 palettes" when going from 100 to 128.

For the colours, I zero every colour of each palette in the range that changes. On add that is the old count up to the new one. On remove it is the new count up to the old one. Clearing on remove alone would cover the round trip. Clearing on add as well also handles bytes above the count that came from an earlier file or were loaded with the store. I clear with memset at physicalColourOffset for each colour, so the layout question stays with that helper and I don't assume anything about page interleaving. After that, clut1 is rebuilt from the document as before.

The answer handling stays the same: anything other than No goes ahead. The limit messages are unchanged. The editor tests that drive the same commands through the window should see the 100 → 128 → 64 → 128 sequence, with columns 64–128 black and columns 0–64 not black.

The test gets renamed to describe the new behaviour and uses a small black(from, to) check. It should pin these down: after a remove the dropped palettes are black, and after the re-add they stay black. The first 65536 bytes of PhysicalPalettes match the original, and clut1 matches makeClut1(doc) rather than the original. Starting at 100, add gives 128 with the prompt saying 28, palettes 100–128 black, and palette 99 keeping its colour. Remove from 100 gives 64 with the exact "36 palettes" prompt, palettes 64–100 black, and clut1 width 64. Remove from 700 gives 640, and an add from 600 still caps at 640.